The serial link holds a single port for the whole process, so a tool that checks a device cannot work next to the driver's own meter port, and one process cannot hold two ports. Each serial port should be its own independent object that callers open, use and close. Independent ports in one process should be covered by tests.

Today check_port calls openport, exchange, last_failure and close_port with no port argument. They all act on the library's one hidden port. A check of another device therefore goes through the same state that the driver uses for its meter, and it closes that port at the end. The header today describes the library's single serial port, with its settings and the operations on it. So I give check_port a local Port and pass it to every call, including last_failure. A failure read afterwards then belongs to this check and not to whatever else used the link. I considered swapping a global port in and out, but the link should share nothing, and a local object also ends its life with the check.

The logic stays as it is. Openport still runs when the device is missing, the exchange is still skipped on no_port, the error and cause mapping is unchanged, and close_port still runs on every path. The driver and the existing link tests need the same threading of a port through their calls. A test should open two ports in one process, one on COM1 and one on COM2, and pin down that neither one's status or failure leaks into the other's.